The raw server takes data from the serial port even when the clients it would send that data to have no send room left. A fast device can then outrun a slow client. Port data should stay in the port until the clients selected by the write access mode can accept it, so the device's own flow control slows the writer. Reading must resume as soon as room appears or the set of clients changes.

The base protocol now skips a port read in OnPortData when CanSendMore is false. It asks the port to offer its data again from OnSocketRoom and ApplySettings. The raw server does not yet say when it can send, so I give it a CanSendMore that follows the write access mode. Mode 1 checks the front client, mode 2 the back client, and mode 3 the current client (or true when there is none). Mode 4 is true when any client has room, so one stalled client does not hold up the rest. Any other mode returns true. With no clients it also returns true, so port data still reaches the listener cache that OnSocketConnected hands to the next client. I read WriteAccessMode before taking serverMutex_, probably so I never hold the peer lock while reaching for whatever guards that value.

Room is not the only thing that can unblock the port. A new client can become the one mode 2 names, and a client that goes away can stop being the blocker. So OnSocketConnected offers port data after sending the cache. OnSocketDisconnected offers it after the client list is updated and before the last client may close the port. Tests should check that a full target client stops reading, and that room, a disconnect or a new client each resume it. They should also cover the mode 4 case with one stalled client, and caching when no client is connected.